Placement rules currently refuse an e_min of 0, and the LITS spec refuses a layer_pitch of 0. Both values are meaningful. An e_min of 0 means no spacing floor beyond the clear distance. A layer pitch of 0 asks for nothing beyond the minimum layer separation. Both should be accepted, while negative, infinite and NaN values are still refused.

Today check_pitch_fields runs e_min through require_finite_positive, and LitsSpec::check does the same for layer_pitch, so 0 is rejected with "must be a finite positive value, got 0". That is too strict. The minimum pitch takes max(e_min, s + phi), so with e_min at 0 the clear distance of 8.2(2) governs on its own and the result is still well defined. Layers likewise stand at least the clear distance plus a diameter apart whatever the pitch asks, so a pitch of 0 adds nothing. I would rather accept these values than invent a small positive default. I switch both to require_finite_non_negative, which keeps NaN and infinity refused. e_max stays finite and positive, because it is a maximum spacing and 0 would leave no room at all.

The header comments on PlacementRules::check and LitsSpec::check name the refusals and their messages, so both have to be rewritten to say that e_min is now checked like cover and d_g, and to quote the non-negative message for layer_pitch. Tests that expect the old text need updating. The e_min NaN case in checked_min_pitch should now read "finite non-negative value, got NaN". In the refusal table, zero cases become negative ones: e_min = -1 and layer_pitch = -30. The infinite layer_pitch case stays, with the new wording. A test that 0 is accepted for both fields and places bars at the clear-distance spacing would be worth adding.